Number parsing depends on the process's C locale. The whole-text number check validates input against a dot-decimal grammar, but then converts it with strtof. Under a locale whose decimal separator is a comma, "0.85" is read only up to the dot, giving 0. Text such as "0,85" is read differently from what the grammar describes. Values that pass validation must convert the same way whatever locale the host program sets. Out-of-range input keeps its present meaning: overflow becomes infinity and underflow becomes zero, with the sign kept. A leading "+" must still be accepted.

Today parse_number walks the text by hand to check the grammar: an optional sign, digits with an optional point, an optional exponent, or inf/infinity/nan in any case. Once the text passes, it copies it into a std::string, strips a leading '+', and calls std::strtof. The validation is strict and ASCII-only, but strtof honours LC_NUMERIC. So the check and the conversion can disagree, and the result changes with whatever locale the embedding program happens to set. It also allocates a string for every number.

I want to convert with std::from_chars, which is locale independent and works on the string_view directly. It does not take a leading '+', so I strip any sign myself and negate at the end. That also keeps "-0" as negative zero. from_chars should also cover the inf and nan spellings the grammar allows, so that still needs a check.

The awkward part is range. strtof returns HUGE_VALF or a tiny value on out-of-range input. from_chars instead reports result_out_of_range and leaves the output untouched, so I have to decide the value myself. For that I compute the decimal exponent of the first significant digit. It is the exponent part plus the offset of the first nonzero digit from the point. If it is at least zero the number is too big, so I use infinity; otherwise it is too small, so I use zero. I clamp the parsed exponent while accumulating so a long run of exponent digits cannot overflow a long. The grammar has already been checked, so the helper can assume valid digits. Subnormal handling is probably library dependent, but any value flagged there has a negative magnitude and maps to zero. <cstdlib> is no longer needed and <limits> is.

Tests should switch to a comma-decimal locale and confirm that "0.85" gives 0.85f. They should check "+2.5", "-0", "1e39" giving infinity, "-1e-60" giving negative zero, a huge exponent, and that "inf" and "NaN" still parse.